The distribution chart draws each scale's bars for a given weight at the same x position, so with several scales the bars overlap and hide each other. They should sit side by side within each weight slot, so every scale's count stays visible and comparable.

Right now drawDistributionChart sets the axes and computes a per-series bar width as barWidth * 0.9 divided by the series count, with a minimum divisor of 1. It then calls host.addBars for every series. The width is already shrunk to leave room for all series, but nothing offsets them, so every series is centred on the same weight and the bars stack over one another. QCustomPlot already solves this with QCPBarsGroup, which places grouped bars next to each other. That is cleaner than shifting each series' keys by hand.

The function probably runs again on each redraw, so I look up an existing group among the plot's children and create one only if none exists. I clear it each time so bars from an earlier draw don't linger in it, and I set spacing to 0 because the width already leaves a gap. This relies on addBars returning the QCPBars pointer, so ChartHost may need a change too. With a single series I leave the bars ungrouped so they stay centred. A test should check that two or more series come out with distinct key offsets, and that a redraw doesn't add a second group.